Some workbooks are small on disk but would take gigabytes of memory or minutes to read. Examples are a styles part with tens of thousands of formats, huge unused shared strings, endless column ranges, cells written from the last column to the first, and an .xls that declares every cell of every sheet. Both the viewer and the import must handle each such file in the same way: read it within their limits, or refuse it with a message that names the file and the limit it passed. Nothing currently checks that the two agree on the same hostile files.

Today the import tests check malformed and oversized rows, and another test file builds a sheet of 300 MB of spaces in a small zip with its own streamed-part helper. Nothing runs one hostile file through both readers, `AbrirLibro` for the viewer and `AbrirFuente` for the import. So nothing shows that they share a limit where they should, or that they differ only where their purposes differ. That gap is where a crash, a hang or a vague message could slip in unnoticed.

I want one table-driven test. Each case writes a file and gives two outcomes: what the viewer does (null means it opens, and a check runs on the `Libro`) and what the import does (null means its first rows match an expected list). A refusal is checked for a fragment of the limit's message and for the file path. The cases are these. A styles part of 70,000 empty `xf` is refused by both with "la parte \"xl/styles.xml\" tiene más de 65". About 300 MB of unused shared strings is refused by both with "sus textos compartidos ocupan más de 268". 100,000 `col` ranges over the whole sheet open in both, and the viewer keeps 16,384 widths. Twenty rows of 16,384 cells written backwards open in the viewer, which the import refuses with "tiene más de 1024 columnas". An .xls declaring 65,536 by 256 on three sheets is read by both. An .xls of 5,000 cells pointing to one 8,000-character shared text is 40 million characters: the viewer refuses it, and the import accepts it within its per-sheet limit.

Writing these as table rows rather than separate tests keeps each hostile input next to both expectations. A reader can then see at a glance where the two paths agree and where they deliberately differ. I could have reused the removed `Relleno`/`ZipConRelleno` approach, which streams spaces. But these cases need a part made of a head, a piece repeated many times, and a tail. So I move that writer into a shared `ZipPrueba.h` as `EscribirZipConRepetidas` with `ParteRepetida`, and the other test file uses it too. The .xls builders (`Dimension`, `Etiqueta`, `Numero`, `FormatoNumero`, `Xf`, `Compartidos`, `Compuesto`, `FlujoLibro`) go into `LibroXlsPrueba.h`.

The edge cases inside the .xls case matter as much as the caps. Row 1's column 0 is written twice, and "a" must win over "x". Rows arrive as 2 before 1 and must come out in order. A 2,000-character number format of zeros must not be taken for a date, while "dd/mm/yyyy" must give `TipoCelda::Fecha` with 45306 kept. The third sheet's single cell must still be reached. In the backwards sheet, column F appears again as -5 after the 5 written for it, so the later value must replace the earlier one without rebuilding the row for each cell.

For the import side, the loop reads every row with `Siguiente` but keeps only as many rows as the case expects, each cut to its expected width. That way a full read happens, which is where a limit would fire, without making the comparison depend on trailing empty columns. Options set the type from the extension and the decimal separator to '.', so "1.5" and "2.25" compare as text.

The test pins outcomes and messages, not time or memory. The comment says those are measured in bench/, and the shared hostile-file builders there probably need the same repeated-part and compressible-text helpers. I'll confirm that the message fragments match what the caps actually say, and that both refusals include the path.